A shape whose channel carries a phase lag is built from its own tabulated cycle, one for each lag. Retuning a stereo pair with different lags therefore builds two tables ahead of the change where one would do. Each lagged table is also heavier: every harmonic becomes a sine and a cosine, so it cannot be kept as a mirrored half or quarter. I want one table per frequency and wave that serves every channel at any lag. Retuning should then cost less time and memory on the controlling thread, with the sound unchanged.

Today MakeTables takes lagTenths. For a nonzero lag it opens each harmonic a·sin(k(θ − lag)) or a·cos(k(θ − lag)) into a cosine and a sine of kθ through LagOf. It then builds a TaylorCycle from that doubled series and holds it in a unique_ptr. RetuneTables passes the lag through as well, so tables built ahead for a retune belong to one channel only. A series of sines alone, cosines alone, or odd harmonics has a symmetry that TaylorCycle can mirror. The lagged mix of both loses it, so it needs a whole cycle with twice the harmonics.

A lag is only a shift of θ, so I would rather read the unlagged table at the lagging phase. The other way would be to keep building lagged series and cache them per lag, but that keeps the doubled series and the lost mirror. So MakeTables and RetuneTables drop the lag. The exact-cycle path moves behind exactCycle, which Prepare sets to lagTenths_ == 0, so lagged channels still use the Taylor table as before. The constructor works out lagShift_ once from lagTenths_. It takes the remainder modulo kTenthsPerCycle and adds kTenthsPerCycle first, so negative lags and whole-cycle lags wrap correctly and a zero lag gives no shift. Next() then reads at the phase scaled to 1/3600 of a unit, moved on by lagShift_ and reduced modulo the scaled cycle. I still need to check that this scaled product stays within 64 bits for the largest UnitsPerCycle.

Since channels of one frequency now share the table, taylor_ becomes a shared_ptr. Whatever feeds a retuned table to the streaming side has to keep its own reference, so the audio thread never releases the last one. Every caller of RetuneTables must drop its lag argument. A test should pin TaylorCycle::At against the directly summed series at random phases and at phases right beside each mirror. It should cover sines, cosines, odd harmonics and mixed series at several harmonic counts, to 1e-12 of the peak. Lagged channel output should also still match the series at the lagging phase.